Forked test children in the coverage build lose part of their coverage counts. The current flush in the child's exit path does not capture counts from every loaded library, so code that runs only in forked children looks uncovered. Coverage builds should record all of it.

Today exitChild flushes stdout and stderr, calls the weak __gcov_dump symbol if it resolves, and then leaves through _exit. That weak call reaches only one runtime's counters. Each library that is built with coverage keeps its own counts and writes them as it is unloaded, and that happens only on a normal exit(). So, probably, everything outside the one dump target stays unwritten for code that ran in the child. I could hunt down each library's dump hook, but that is fragile. In a coverage build, under HALVIX_COVERAGE_BUILD, I will call exit(code) and drop the weak declaration.

_exit stays for every other build. It was chosen so the child skips atexit handlers and the sanitizers' leak check, which a copy of the parent holding its threads' memory would fail. No sanitizer runs in the coverage build, so exit() is acceptable there, but its atexit handlers will now run in the child. The header comment on exitChild needs rewording to match. A check should confirm that a forked child's counts show up in the coverage report.